The view windows and the offscreen pictures drawn for export work out their surface sizes separately. Both places repeat the same arithmetic: width minus 8 and half the height minus 26 for the wide views (beam, magnetic field, phase plane), and half width by half height for the cathode view. Both also carry their own private helper that builds the drawing context from the display state. When a margin changes in one place, the exported pictures and the on-screen windows quietly stop matching. The window code and the picture code should take these sizes and this context from one shared source, so they cannot drift apart.

Right now the view-windows file has a file-local `context()` that builds a `ViewContext` from `screenCanvas()`, `displayState.width()`, `displayState.height()` and `displayState.fontHeight`. The picture-rendering file has an identical anonymous-namespace `context()`. Sizes are spread out the same way. `openViewWindows` passes `w - 8, h / 2 - 26` to `openViewWindow` three times and `w / 2, h / 2` once. `drawViewPictures` repeats the same numbers as `W - 8, H / 2 - 26` and `W / 2, H / 2`. The envelope picture already goes through `envelopeSize`, which returns a size struct, so that path shows the shape I want for the other views.

The cause is plain duplication, with no single owner for "how big is a view surface". The numbers are meant to be identical, since the pictures are prepared "as a view window is when it opens". Yet nothing enforces that they stay identical.

My plan is to introduce a small size type, `SurfaceSize` with `width` and `height`, plus two functions, `wideViewSurface(w, h)` and `cathodeViewSurface(w, h)`. These probably live in a view-layout header, since the picture file will include `view_layout.h`. I'll also make the context builder a public `screenViewContext()` defined in the view-windows file, so the picture code can call it as `klplot::screenViewContext()` instead of keeping its own copy. `ViewWindowLayout` then holds a `SurfaceSize` rather than loose `width, height`, and `draw()` in the picture file takes a `SurfaceSize`.

I considered having the picture code call something higher-level, such as opening a real window. That would drag window state into offscreen rendering, so I'm only sharing the geometry and the context. `envelopeSize` returns `PictureSize`. Whether that is the same type as `SurfaceSize`, or converts to it, still needs a look before I pass its result straight to `draw`. If the two differ, I either make `PictureSize` an alias or adjust `envelopeSize`. The placement arguments to `place(...)` (`0, 0, w, h / 2` and so on) are a different concept, the outer window rectangle rather than the drawing surface. I'm leaving them as they are.

There are a few edge cases. `openViewWindow` clamps each dimension to 1..32767 before narrowing to `int16_t`. That clamp must now read `layout.size.width` and `layout.size.height`, and it keeps protecting small displays where `h / 2 - 26` goes non-positive. `OffscreenPicture` has no such clamp on the picture side. The shared function could return zero or negative values for tiny settings exactly as the inline arithmetic did, so behaviour is unchanged, but it is worth noting. `screenViewContext()` now sits after `closeViewWindows`, after the functions that call it. Its declaration has to be visible before `drawBeam` and the others, probably through the view-windows header that the picture file already includes.

Other places also need to change: the header declaring `screenViewContext`, the new layout header, and any other caller of the old local `context()`. `drawPhasePlane`, `drawBeam` and `openViewWindows` all switch to the shared name.

For tests, I want `wideViewSurface(W, H)` to equal `{W - 8, H / 2 - 26}` and `cathodeViewSurface(W, H)` to equal `{W / 2, H / 2}` for a few display sizes, including odd heights where integer division matters. A rendering test should also check that the exported beam, field and phase-plane pictures have exactly the wide-surface dimensions, and the cathode picture the cathode-surface dimensions.